Backslashes in string literals are mishandled today. The tokenizer treats every backslash as an escape and drops it. So "C:\dir" evaluates to C:dir, and "a\tb" loses its backslash. A literal that ends in a backslash, such as "C:\temp\", takes the closing quote as escaped and swallows the rest of the expression. A literal with no closing quote is silently accepted. Backslashes should be kept as typed, except a backslash before a double quote that is not the one closing the literal. A missing closing quote should fail with Parse_UnterminatedLiteral, naming the literal. This matters because expressions often hold Windows paths.

When `tokenize` meets a double quote, it reads until the next double quote. Any backslash with a following character makes it skip ahead and append that next character, so the backslash always vanishes. A backslash just before the closing quote eats the quote, and the loop runs to the end of the text. The loop also ends quietly at the end of the text and pushes whatever it collected as a literal token. So "C:\temp\" + x becomes one long text token, and "abc with no closing quote parses as if it were closed.

I can't make backslash purely literal, because users still need a way to put a quote inside a literal, as in "say \"hi\"". I also can't keep it as a general escape, because that strips path separators. My compromise is that a backslash stands for itself except when it sits right before a double quote that does not end the literal. To decide whether a quote can still close the literal, I compare against the last double quote in the whole text, found once with `rfind`. A backslash-quote pair counts as an escaped quote only if that quote comes before the last one. Otherwise the backslash is the literal's final character and the quote closes it. This is probably a heuristic: a backslash before a quote that is meant to close an earlier literal, while a later literal follows, would still be read as an escape.

I'll move the reading into a small helper that takes the text, the position and `lastQuote`. It advances the position to the closing quote, or throws the new `Parse_UnterminatedLiteral` with the literal from its opening quote to the end of the text. The exception has to be declared next to the other Parse_ errors, and the `parse` documentation should state the rule.

The tests need updating. The old case "a\"b\\c" expected a"b\c and now yields a"b\\c, so it moves into a dedicated test. That test covers "C:\dir", "a\tb", "\" alone, "C:\temp\" both alone and followed by + x, doubled backslashes before the close, escaped quotes, x + "\", and "" + "". The error cases check the exact message for "abc, a lone ", and an unterminated second literal in s = "a" + "b, where the message shows only "b.